A small hostile WMF can still keep the program busy for seconds. One example is a single polygon whose corners zigzag between the top and bottom edge, or between the sides, so that every edge crosses every row or column. Such a file passes the present work limit because that limit only counts painted area and line length. A second problem is that rendering always happens at the size the header claims, which can be around 100 megapixels, even when the caller needs a small board. Such files should fail quickly with the existing "zu aufwendig" error. Callers should be able to draw straight at the size they need, and oversized pictures should be shrunk, not allocated in full.

Today the player sets a budget of painted device pixels when it starts. It is WorkPerPixel times the target area, clamped between MinimumWork and MaximumWork. ChargeArea charges the bounding box of a shape clipped to the frame, and ChargeStroke charges segment length times pen width, with each segment capped at the frame area. The model assumes that filling costs what it covers. That is wrong for Qt's antialiasing rasteriser, which keeps the cells of each row sorted. A zigzag of a few hundred corners covers at most the frame, so it costs almost nothing by this measure, yet every edge visits every row and filling it takes seconds. A round outline with the same number of corners is cheap, because each of its edges touches only a pixel or two. Counting corners would refuse the round shape and so cannot tell the two apart. What separates them is how many cells the edges cross.

I will switch the budget to estimated nanoseconds of raster work, with one fixed WorkBudget per picture that ends a hostile file in about half a second. Every record pays a dispatch cost, and every drawing call pays a fixed overhead on top. Filling costs EdgeRowCost times the visited cells raised to 1.5, plus a per-pixel cost that is higher for patterned and bitmap brushes than for solid ones. The cells are rows and columns crossed inside the frame, plus one per edge. The column term matters because a zigzag lying on its side, far wider than the picture, crosses columns rather than rows.

Strokes need two cases. A cosmetic or one-pixel pen is drawn pixel by pixel along the line, so it costs length. A wide pen is filled as an outline, so its cells grow with width. Rectangles, ellipses, rounded rectangles and pies or chords become a two-edge-per-row fill plus a four-line outline. An arc gets only the outline. PolyPolygon has to charge all its outlines together before it builds the path, because they are filled in one go. A non-finite estimate must still throw, so Charge consumes the entire budget in that case. Text pays per glyph square. A change of the clip region pays per rectangle it already holds.

Embedded bitmaps need care in DecodeDib. Its cost, per byte and per pixel, should be charged once the header proves sound, before anything is allocated. DecodeDib does not know about the player, so I will pass it a charge callback. Its size check should stop borrowing PictureLimits and instead refuse any bitmap with more pixels than the player ever renders.

Render should take an explicit size and draw straight at it. The plain Render() keeps drawing at PixelSize() when that is small enough. Above MaximumRenderPixels it shrinks the picture with its proportions and keeps each side at least one pixel. The header comment should also say that the drawing work is bounded.

Tests should run zigzags of 500 and 4000 corners, upright and sideways, at 500 and 1000 pixels, and expect the "zu aufwendig" message every time. A 4000-corner round outline must still be drawn, with its black line near x = 450 and white inside and outside. A header claiming 32767 by 3051 pixels must report that PixelSize and render at 700 by 500 with its red rectangle in the right place.